The sniff page's logic is written twice, once in the Win32 window and once in the Qt window, and the two copies already behave differently in small ways. The busy cursor is a plain RAII object that each window uses for itself. The wait cursor should instead be something the shared page logic can show through either window, so the logic can live in one place.

Today Win32BusyCursor sets the wait cursor in its constructor and restores the arrow in its destructor. A file-local busyDepth counts the nesting so that only the outermost scope restores the arrow, and active() lets the main window keep the wait cursor while messages are handled. The Qt BusyCursor does the same with setOverrideCursor and restoreOverrideCursor. A shared page model cannot name either class, so it cannot put up the cursor during a push or fetch.

I am turning both into implementations of an abstract BusyIndicator with beginBusy and endBusy. Each view can then hand out one long-lived instance through busyIndicator(), and the shared scope type calls it. The Win32 bodies stay as they are: the depth count still covers nested scopes, and active() still reads it. Qt's override cursors stack, so that side needs no counter. The copy deletion goes away because the object is now a member of the page. Tests should check that nested begin/end calls restore the arrow only at the last endBusy, and that active() is true between the first begin and the last end.